In the register windows, a field holding several lines, such as the institutions a document came from or the departments, shows badly in its one-line list cell. The line breaks garble the cell or hide everything after the first line. Each cell should show every line on one line, separated by commas, with the full original text as the cell's tooltip. That way a clerk can read the whole field at a glance.

The list views in the register window sit behind IconRows, a QIdentityProxyModel that today only adds the document icon to column 0 and passes every other role straight through. A value like NeredenGeldigi, stored with CRLF line breaks, therefore reaches the single-line cell as is. I'll intercept DisplayRole and ToolTipRole in that proxy rather than changing the SQL or the source model. The proxy already sits between every query and every view, so the fix covers all tabs, and the stored data, which printing and previews may still need whole, stays untouched. Both roles are derived from the source's DisplayRole. Non-string values and strings with no '\n' or '\r' keep their display value unchanged and get no tooltip, so ordinary rows are not cluttered. For multi-line text I normalise "\r\n" and lone '\r' to '\n', split while skipping empty parts so blank lines and trailing breaks leave no stray commas, and join with ", ". The tooltip returns the raw text.

The test inserts incoming document 40 with a two-line NeredenGeldigi and lists the day tab. It checks the numbers, then checks that the cell at row 3, column 4 reads "ANKARA VALİLİĞİ, İZMİR VALİLİĞİ" and that its tooltip keeps the CRLF text. It also checks that a single-line row (row 0) has no tooltip at all.